Some lines in the star/smiley page source run past the project's column limit. This affects the RichEdit4 explanatory text set in the constructor and the Anzahl lookup in Sterne_aktualisieren. Related test and helper files have the same problem. These lines should be rewrapped to match the project's formatting style, so the formatter stops reporting differences and later reviews only show real changes. No behaviour, text or layout may change.

Right now the TF_Sterne_Seite constructor passes the two-part QStringLiteral to RichEdit4->setPlainText across two lines, with the continuation aligned under the first literal piece so that it runs long. Sterne_aktualisieren reads Sterne.Anzahl_Smily, indexed through Code_von_Nummer<TSchwierigkeitsgrad>(Schwierigkeitsgrad), into the const std::uint8_t Anzahl in a single over-long statement. Both exceed the column limit the rest of the code follows. There is nothing wrong with their logic. I only want the formatter's layout. For the text, I open the argument list after setPlainText and indent the literal pieces under QStringLiteral. For Anzahl, I break after the equals sign and put the indexed lookup on the continuation line.

I keep every token and the string contents exactly as they are. That includes the typo "Schwieriglkeit" and "einer Bildes", because the page test compares RichEdit4's text split on newlines against those exact strings. Fixing the wording would be a separate change. The same pass also reflows long lines in the sibling sources: the test fixture's connect lambda, QCOMPARE calls, the accessibility name helpers, and the header-row lists. None of that changes semantics. The existing tests should pass as they are, with no new assertions. The one thing to confirm is that the RichEdit4 text comparison and the smiley-count checks, such as three glyphs after the answer sequence "rfrrrrfrr" on leicht, still pass. That shows the line breaks did not change the literal or the index expression.